Saved link claims are shared across address services today. Pointing the app at a different service reuses the old service's claim and rewrites its address to the new base. Claims should stay with the service that issued them, and existing saved records should move to their own service.

Right now a saved claim sits under a single account per kind, such as address.named. It is reused whatever base the client points at, and its address is rebuilt from the current base. I'm moving to accounts keyed by kind and by the issuing service. `SavedAddress` gets a fifth member for the service. A record from the old layout gets filed under the service its address names, and only when its address rebuilds exactly from that base and path. So every `SavedAddress` built by aggregate init in these panel and sheet tests needs the extra member, left empty.

The test data matters too. `Sheet::named` writes an old-style record whose address points at a made-up https host. After the move, that record would be filed under that host's service, and the station under test would find no named claim. The station's startup test writes its seed records against http://127.0.0.1:9 and later removes one of them from the account filed under that service. So the station probably talks to that base, and the sheet fixture should use it as well, so the migrated claim lands where the station looks. The `linkSummary` check only formats a record and never files it, so its placeholder address "x" can stay.